When the SD card stops answering during Save in the device time dialog, the user is told the card does not answer and the dialog stays open. But the write that was abandoned can still finish later when the card wakes up. The recorder would then take a stale time as its clock. Pressing Save again meanwhile starts a second write, so an older time could land over a newer one. A write the user was told failed must never land and must leave no stray file behind. While the card still holds one, further Saves should be refused with the same message, and Save should work normally again once the card lets go.

Today `OnSave` runs the card-still-there check and `TimeSetFile::Write` inside `CAbandonableWorker::RunWithin(kWriteLimit, …)`. If the worker does not finish in time, the dialog shows the not-answering text (`kCardNotAnsweringText`) and returns. Nothing stops the abandoned worker, though. When the card answers, the write runs to the end and the file is replaced with a time the user already thinks was lost, possibly minutes old. Nothing tracks that such a write is still pending, so a second Save starts another worker. The two writes can then finish in either order.

Killing the thread is not an option, and simply ignoring the late result does not help, because the harm is the rename itself. The right point to decide is the last moment before the rename. I'll give `WriteConfigFile` a replace check that it asks once the new file is whole beside the old one. A refusal drops the temporary file, keeps the old one and reports `ECANCELED`. `TimeSetFile::ReplaceFile` passes that check through. The save logic moves out of the dialog into `TimeSetSave`. `TimeSetSave::Run` returns an ending: `Written`, `CardGone` or `NotAnswering`. Once it has given up on a write, its check answers no, so the late write is refused at the rename. `TimeSetSave::Held()` reports that such a write has not returned yet. `OnSave` checks it first and shows the same not-answering message rather than queueing a write that might race the held one. This keeps the existing dialog flow and messages; only the plumbing changes.

To test this without a real hanging card, the dialog needs an injectable writer. So `writeTimeSet` becomes a member that defaults to `&TimeSetFile::ReplaceFile`, and `OnSave` hands it to `TimeSetSave::Run`. The dialog then formats the text itself with `TimeSetFile::FormatText` and no longer includes the abandonable worker header directly.

In the test I need a writer that blocks until released, then performs the real `ReplaceFile` with whatever check it was given. It must count calls and know when every write has returned. Its destructor has to release the writer and wait until nothing is in flight. Otherwise a worker could touch the temporary directory after the fixture tears it down, or outlive the lambda's captured `this`. A mutex and a condition variable cover that, with a holding flag and an in-flight count.

The test should pin down these points:
- The first Save shows exactly one box with the not-answering text, and the dialog stays visible.
- A second Save, with different pickers, shows a second identical box and does not call the writer again.
- After release, waiting until the writer has returned and `Held()` is false, the file still reads "old" and the folder holds only the clock file, with no leftover temporary file.
- A third Save writes the second picker values, shows no new box and closes the dialog.

The text for 12023 is set in the test so the message comparison is deterministic.

Separately, the config writer gets its own test that the check is asked once with the new and old files both whole. Agreement there replaces the file; refusal keeps the old one, yields `ECANCELED`, and leaves only the clock file. Other callers of `WriteConfigFile` probably rely on a default check that always agrees, which still needs a look.